Stored copies of notes made only of typed lines by an earlier release do not show in the list of issued documents. That release recorded no document for them, and they have no fee items, so they cannot be found, reprinted or cancelled. When a new issue is refused because a copy already holds its identifier, the document the refusal names cannot be located either. Every stored copy should be listed, except one whose identifier the archive records for a different document.

ElencoDocumentiEmessi keeps a stored copy only when DocumentoDelFile is true. That needs DocumentoConIdFattura to find a document for the identifier and, when the found one is annotated, the same letter and registration. A copy that the archive knows nothing about gives nullopt and is dropped. That is right when answering "is this file this document's", but wrong for listing. For listing, a copy with no record must still count for its number. Only a copy whose identifier the archive ties to another letter or registration, probably left by a stopped process after a cancel, should be hidden.

DocumentoDelFile probably has other callers that rely on its strict meaning, so I don't loosen it. I move the letter and registration comparison into a shared helper in an anonymous namespace. I add CopiaDiUnDocumento, which accepts when no document is found or the helper matches, and declare it in the header. ElencoDocumentiEmessi then uses it, and its comment is updated. The existing test that expected an unknown copy to be unlisted now expects it to be listed. A new test should check three things. With the archive intact, a copy under another letter stays hidden. After DocumentiEmessi is emptied, both copies are listed. The remaining one can be cancelled without prompts.